Loading a remote from a JSON document writes straight into the live model while it parses. If the document turns out to be bad partway through (a jitter outside 0..100, a slot given twice, a missing field), the error is reported, but the model is already half-overwritten with the new jitter, header and some buttons. The model is also being made to own its state, so that undo and change listeners can follow every replacement. Import should therefore leave the model exactly as it was on failure, and replace it whole, as one visible change, on success.

Right now `modelToJson` reads `model.jitterPercent`, `model.header`, `model.buttons` and `model.macros` as plain public fields. `modelFromJson` writes into those same fields step by step inside its try block. It sets the jitter first, then the header and remote name, then each button slot and each macro slot as it reaches it. On a thrown error the catch block stores the message and returns false, but nothing is rolled back. Only on success does it copy `header.remoteName` into `shownName`. A document that fails on, say, the third button leaves the caller holding the new jitter, the new header and two new buttons mixed with the old ones.

The model is moving behind accessors. Other parts of the project now take a `RemoteTables` for the raw data: `readDataFile` fills one, and the tests build one with `fullTables()` and construct a `RemoteModel` from one that `readDataFile` filled. The model gains subscriptions and an undo history. Direct field writes would bypass all of that, so this file can no longer poke at the model's insides anyway.

My plan is to parse into a local `RemoteTables` and hand it over with `model.open(std::move(tables))` only after the whole document has been accepted. That gives the failure case for free, because the model is never touched before the last check passes. It also means subscribers and undo see one replacement rather than dozens of field edits. I could instead snapshot the model and restore it in the catch block. But that still emits changes mid-parse, and it needs write access this file should not have. The writer side just switches to `jitterPercent()`, `header()`, `buttons()` and `macros()`, with no change in what it emits.

There are a few edge cases. Slots the document does not mention now start blank from a default `RemoteTables`. Before, they kept whatever the passed-in model held. That is the right meaning for a load, but I should check that no caller relied on merging into an existing model. The `shownName` assignment goes away here, so I still need to confirm that `open` sets the shown name from the header's remote name; otherwise the title would go stale. The duplicate-slot checks, the slot bounds and the 0..100 jitter check stay as they are. They just run against the local tables.

Tests should pin down that a document failing late, for example with a slot given twice in `$.macros`, returns false with the expected message. The model's jitter, header, buttons and macros must stay identical to what they were before the call, and no subscriber may be notified. A successful load should round-trip through `modelToJson`. It should notify listeners once, and it should leave slots the document omits empty even when the model had them filled.